Choosing sort from the program's menu does nothing today: it only reports that the feature is not built. Users need it to show how many records are out of date-time order and, on request, rewrite the log in date-time order, so misordered logs can be fixed.

Right now RunSort ignores its RunState and returns NotBuilt(), the same placeholder RunJoin still uses. The dispatcher already routes the sort choice here, so the only gap is the body. The actual work — counting reversals and optionally rewriting the log in date-time order — belongs in its own unit, declared in app/sort_menu.h, much as the colour editor is its own unit and RunColorEditor just forwards to EditColors(run). I keep RunSort as a one-line forward to RunSortMenu(run) in that same style, rather than growing menu logic in this dispatch file.

I need to pass the RunState through and return the menu's result unchanged, so the caller handles exit codes as it does for the other entries. RunJoin stays a placeholder. A test should check that choosing sort no longer yields the not-built result. It should also confirm that a log already in order reports zero reversals and that the rewrite happens only on request.